The PNG encoder tests carry scaffolding that no longer pays for itself. A one-off big-endian helper sits in the anonymous namespace for a single call, and single-statement loop bodies are wrapped in braces that add noise. The other test suites are being trimmed the same way, so this one should match them. The wanted outcome is a shorter, flatter test that reads the same way as its siblings. What it checks must not change at all: chunk lengths still read correctly, and the same pixels still reach the encoder.

The PNG test file has a `be32` helper that reads four bytes big-endian from a string at an offset. Its only caller is `rowsOf`, which walks chunks from offset 8, reads each chunk's length, appends the IDAT payloads and steps forward by 12 plus the length. A named helper with one caller, whose body is a single loop, is more ceremony than the idea needs. I'm folding it into `rowsOf` as a local `length` accumulated in a four-step loop. I cast each byte through `unsigned char` exactly as the helper did, so high bytes don't sign-extend and the chunk lengths come out the same. The loop guard `at + 12 <= file.size()` stays as it is, so the bounds behaviour is unchanged.

In `EveryPixelComesOutStraightAndTheSameOnEveryCall`, two loops have single-statement bodies. One pushes generated ARGB pixels and the other memcpys them into the padded surface. I'm dropping their braces so they match the brace-free style the thumbnail and search-index tests are moving to. The statements themselves stay as they are, including the `a == 0 ? 0 : a - 1` guard and the `% (a + 1)` term. The trailing transparent pixel, the padding with 0xFF102030, the stride of width times 4 plus 12 and the 0xAB fill are untouched too.

No production code changes and nothing new is added, so this is purely a test-hygiene change. The existing assertions after `encodeARGB32` are the real check. They should pass exactly as before, because the decoded IDAT data and the input surface are byte-for-byte what they were. If any of them shifts, I have mis-inlined the length read.